The command-line front end to the Quorvel core only builds and runs on POSIX systems. It includes unistd.h, reads standard input through raw read/poll calls and takes argv as given. On Windows it does not compile. Even if it did, arguments typed in Japanese would arrive in the local code page rather than UTF-8, and input errors would print in the wrong encoding when Shift-JIS output is requested. The CLI should build and behave the same on Windows as elsewhere, including Japanese arguments and messages.

Today main calls holdClosedStandardStreams and then hands argc and argv straight to run. The chart command is given STDIN_FILENO, and its batch loop reads through a local readSome built on ::read and ::poll. That loop retries on EINTR and waits on EAGAIN for non-blocking stdin. All of this ties the tool to unistd.h and poll.h. On Windows, argv also comes in the ANSI code page, so a name or date typed in Japanese is not UTF-8 by the time CLI11 and our parsers see it.

I want the platform specifics behind a console module. One function prepares the standard streams and replaces holdClosedStandardStreams. Another returns the arguments as UTF-8 strings. A third reads input and takes over readSome's job, including the wait on a non-blocking descriptor. I keep run's argc/argv signature unchanged and rebuild a null-terminated char* array that points into the strings vector. That vector has to outlive run, which it does because it lives in main. The descriptor for stdin becomes plain 0, which is its value on both platforms.

Output encoding belongs on the stream itself. run tells out to use Shift-JIS when any of the chart, pillar or record options asked for it. The input-problem and data-error messages that went through fprintf in the commands now go through tellConverted, so they follow the same choice. The calendar, record and chart command files need the same switch. Tests with Japanese file names need u8 paths, and the pipe and flock scenario gets a Windows variant built on a held lock. Tests should pin down Japanese arguments reaching the parsers intact and Shift-JIS error text on stderr.